Two things go wrong with file names today. A file whose name is not valid UTF-8 does not survive the recent-files list: the name does not come back as the same bytes, so the entry cannot reopen the file. Separately, when the editor is started with a first argument that looks like one of Qt's own options, such as "-reverse" or "-style X", Qt takes it as an option and the file of that name is never opened. The recent list should keep names byte for byte, show them readably in the menu and reopen them. The first argument should always be taken as a file to open.

The recent-files list probably goes through QString at some point, either when it is written to its file beside the program or when it is read back to build the menu. A name like "r\xff.txt" does not survive a plain UTF-8 round trip. The menu would then point at a file that does not exist. This test file already has helpers for local names, toLocalName, fromLocalName and bytesOf, so I expect the recent-files code can use the same mapping: store the exact bytes and decode them only for display.

The second problem comes from QApplication's constructor. It removes arguments it recognises, such as "-reverse" and "-style" with its value, before the program reads argv, so a file named "-reverse" is lost. I need to take the first argument out before Qt sees it. The other way would be to read QCoreApplication::arguments(), but Qt has already filtered those, so that does not help. For "-style X", only "-style" is the file name. What matters is that Qt does not treat the pair as a style option.

For the first test, I create "r\xff.txt" in the run folder and start the editor on it. Then I check that the stored recent list is exactly the raw name followed by a newline. Next I restart the editor and rebuild the recent menu. It should hold exactly one action, and its text should end in "/r\uFFFD.txt", which shows the name is readable but lossy only on screen. Triggering the action must ask no questions. The memo must then read "text", and RememberedFileName must map back to the original bytes. That last check is what proves the name was kept. I need QAction and QMenu for this, and the recent-files header for the file-name constant.

The second test cannot use the in-process runner. It depends on how the real program handles argv before QApplication exists, so I launch the built program with QProcess. The settings and recent list live beside the program, so I copy the program into a folder of its own. I make that folder the working directory and create a file named after the first argument there. I run the process offscreen. Each data row is one risky argument form.

The observable result is the recent list, which should contain the encoded absolute path with a newline. I poll for it with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, because the process starts asynchronously. A scope guard kills the editor and waits for it, so no process is left running if a check fails. The only changes to this file are the two new tests and the three includes. The fixes themselves go in the recent-files code and in the program's startup.